The editor's menu bar stops at Menu, File, Firmware and Edit. It has no way to browse a folder of saved preset files, keep snapshots, or compare presets, and it has no diagnostics menu. When several controllers answer a search, the editor can't keep the one the user chose last, and it can't ask the user to choose. I want a Library menu after Edit and a Diagnostics menu after it, with controller choice honoured during searches.

Today setUpExtras builds the Edit menu's undo and redo actions and then the MIDI Ports action, and the bar ends at Edit. I'll call setUpLibraryMenu right after the undo/redo wiring so Library lands after Edit. I'll call setUpDiagnostics at the end so Diagnostics comes last. The menu-order test then has to expect Menu, File, Firmware, Edit, Library, Diagnostics. The library window itself lives in its own source and is made lazily through libraryWindow(), so this file only needs the include and the menu call. I'd rather keep it that way than grow the main window class further.

For the search, followConnection already wires stateChanged and the hot-plug gate. I'll give the connection a preference callback, choosecontroller::editorPreference, which is asked at the start of each search. That way it reflects the latest choice rather than a value frozen at setup. In takeSearchResult, after the ports window, commands and "Connect OK" status are refreshed, I'll hand lastResult() and lastSearchRecord() to choosecontroller::takeSearchEnd. If that handles the ending, for example by asking the user to pick among several controllers, I emit searchFinished(false) and return before the purpose switch. Otherwise StartUp and the other purposes could act on a search that is still being settled. Tests should pin down that a handled ending skips the purpose handling and emits searchFinished(false), and that an unhandled one falls through as before.